The table of freed-by-handler cases checks that a control freed inside one of its own event handlers is not touched afterwards. It does not yet cover a colour edit that receives focus and whose OnEnter handler frees it. That path has to be pinned down too, so that a colour edit freeing itself on entry neither crashes nor corrupts memory. Adding this case also means a second case needs the same "focus a different edit first" setup the expanding-edit case already has, and that setup should not be copied a second time.

The expanding-edit case in the table builds a plain TUiEdit at left 200 as a place to park the focus. In its action it walks the parent's controls, finds the TUiEdit at left 200 that is not the control under test, and focuses it. After that it arms the handler and sends a right-button-up, so that OnEnter fires on a real change of focus. I want the same shape for TUiColorEdit: focus elsewhere, arm, then call SetFocus on the colour edit so OnEnter runs the freeing handler. If the colour edit already held focus, SetFocus would not fire OnEnter and the case would test nothing.

Copying that loop a second time is not the way to do it. I will pull the setup out into two free functions next to ClickAt. PlaceElsewhere(form) creates the 40-by-21 TUiEdit and sets its left to 200. FocusElsewhere(control) finds that edit among the control's siblings and focuses it. The old loop kept going after it called SetFocus. The helper returns on the first match, which changes nothing, because only one edit sits at left 200. The expanding-edit case then calls both helpers, and the new case reuses them. The left-200 marker is a weak way to identify the edit, but it matches the current convention and keeps the factory lambdas simple. Changing how the edit is found would also mean changing how the table passes state around.

The new case creates the elsewhere edit before the colour edit, so the freshly placed colour edit probably does not start focused. It sets OnEnter to whenArmed(free), so earlier focus moves during setup do nothing. The test has to show that once the handler frees the colour edit, nothing in its focus or enter handling touches the object afterwards. Whether the colour edit's own enter code needs a guard still needs a look in that component.